When the host changes a parameter from a thread other than the UI thread, the plug-in sends the new value straight to the editor's web view from that thread. This is already a problem while the editor is open, because platform web views expect calls on the thread that created them. It is worse while the editor is being closed, because a call can reach a view that is already gone. Page calls from any thread should reach the view only on the UI thread and only while that view exists. Values should not be lost for no reason.

Today RunPageCall drops a cut call. Otherwise it either queues the script through EvaluateScriptWhenReady, when mQueueScriptsUntilReady is set, or calls mWebView->EvaluateJavaScript directly. It never checks which thread it is on. A host that calls setParamNormalized on its own thread therefore drives the web view from that thread. mWebView can also be cleared, or its object destroyed, while that call is in flight. FlushPendingScripts has the same blind spot: it evaluates whatever is pending as long as mWebView is non-null.

My plan is to record the UI thread when a view is attached. Calls on that thread keep the current path. Calls from any other thread go into a queue guarded by its own mutex, and the UI side drains that queue. Attaching and detaching take that same mutex. They set mWebView and the UI thread id, and they clear the queue. A concurrent sender therefore either lands in the queue before the detach, and is dropped with it, or sees that no view is present. I considered the alternative of locking around every EvaluateJavaScript call. It would still run the view off its thread, and a slow view would stall the host's thread, so I reject it. The cross-thread queue is capped by bytes but always keeps the newest script. A flood of parameter changes then costs the oldest values, not memory. When no view is attached and the delegate waits for the first ready report, a cross-thread call goes into the pending list as long as the page has not reported ready.

The edge cases are these. EvaluateScriptWhenReady, if reached off the UI thread, reroutes into the cross-thread queue. FlushPendingScripts evaluates only on the UI thread. The drain swaps the queue out under the lock and then runs scripts one by one. Before each one it re-checks OnUiThread, since a page call can close the editor partway through; the rest of the batch then belongs to no view and is skipped.

Something has to call the drain on the UI thread. I am adding an onTimer callback to the platform web-view args. On macOS the host starts a WebKit timer that serves its own queued scripts and then calls onTimer, and the host's destructor stops that timer. The Linux platform stops looking up the plug-in itself and uses args.onTimer. The VST3 editor view's tick checks that its view is still the plug-in's current view, then serves cross-thread page calls and runs ServiceIdleTick. That keeps the idle tick working on Linux and gives every opening the same path. Other platforms probably need the same hookup, which still needs a look.

The tests should use a fake web view that counts calls made off its creating thread. One test has a host thread setting parameters while the UI thread opens and closes the editor 50 times. It should find no off-thread evaluations and no live views left over. A second test sets a parameter from another thread and checks that the timer delivers it to the page and then runs the idle tick.